Products built on the plugin framework have no way to offer an Audio Unit host a standard or high-quality processing mode. There is no AU property a host or our command-line tools can read or set to choose it, so nobody outside the plugin can pick the setting. Worse, when a product's latency depends on its mode, the host is never told that the latency changed. The AU wrapper should expose the quality setting as a global property that can be read and written. It should refuse values the product cannot take, and it should notify latency listeners whenever any property change moves the reported latency.

Today the AU wrapper's property table covers the standard properties, such as BypassEffect and LastRenderError, but nothing for a product setting that sits beside the parameters. The base plugin class now gains SetQuality, GetQuality and NQualities. Here 0 means standard and 1 means high, and a product with no settings accepts only 0. The state code already saves the quality and restores it through ApplyState. What is still missing is a live property. I add a row keyed on kIPlugQualityPropertyID, which comes from the new quality header. It is global, UInt32-sized, readable and writable, and it notifies listeners. The getter returns GetQuality(). The setter rejects anything above 1, or anything the product's SetQuality refuses, with kAudioUnitErr_InvalidPropertyValue. I mark the row like the bypass one, with setterLocks false, so that SetProperty takes the mutex around the setter. That matches the contract that SetQuality is called with the mutex held.

The latency side is the subtler part. A product can change its latency inside SetQuality, or inside SetSampleRate, which is now virtual because latency may follow the rate, or while a class-info state is being restored. Those paths run under the mutex and call the base SetLatency, which only stores the value. The wrapper then has to tell the host after the mutex is released. I could have hooked each setter separately. Instead, in SetProperty I read GetLatency() under the mutex before and after the setter runs. If the two values differ, I call InformListeners for kAudioUnitProperty_Latency in global scope. This covers quality, sample rate, ClassInfo and any future setting in one place, and it happens before the early return. A failed set that still moved latency, for example a state apply that refused partway, therefore still reports the change, and listeners run without the mutex held.

There are edge cases. Values above 1 are refused outright even if a product someday reports more qualities, which keeps the AU property in step with ReadState's range check. I still need to check that the quality header's property ID agrees with kZerubQualityProperty, which is used by the tool side. The two latency reads each take the lock on their own, so a render-thread change between them could also trigger a notification. That is harmless.

A test should pin down several things. Reading the property on a plain product gives 0. Setting it to 1 on a plain product fails with InvalidPropertyValue, and so does setting it to 2. On a product whose latency depends on quality, setting 1 reports the new value and fires exactly one latency notification along with the property's own notification. Setting the same value again fires no latency notification.